The FrontDoor test that checks the beam search report lands at the end of the si_fg0.txt listing is brittle. It fails when other "# " comment lines come earlier in the file, or when the preamble length changes. It should find the report by its heading, wherever it sits.

Today the test scans si_fg0.txt from index 3 and treats the first line starting with "# " as the start of the report. It then requires that line to equal "# " + head and every later line to be a comment. This bakes in two assumptions: the listing has at least three lines of preamble, and no other "# " line appears before the report. An extra comment between index 3 and the report, or a change in what comes before the report, breaks the test even when the report itself is correct. I want the test to check the report, not the layout of the whole file.

So I'll search all lines from index 0 for the exact heading "# " + head and keep the last match. With no early break, the loop tolerates an earlier occurrence of the same heading. The tail check then still pins down that everything from the heading to the end of the file is commented. If the heading is missing, first_comment stays at lines.size() and the ASSERT_LT fails clearly. The EXPECT_EQ on the heading becomes redundant, but it is harmless as a guard. The log-side assertions elsewhere in this test probably need no change.